When the harness reads a mailbox's spool after a run, it trusts whatever the tool left there. The tool defines that spool, though, and `messages` may be a view. A view that never ends, or that yields huge values, can hang the harness or fill its memory. A read stuck behind another process's lock also cannot be stopped by interrupting the run. I want spool reads bounded in time, in the size of a single value and in total bytes, and cancellable at once. Each read should keep the bodies it got before stopping and say why it stopped.

Today `fixtures::read_spool` takes the home, the store directory and the mailbox, and reads `messages` until SQLite reports the end. Its outcome string, like "3 bodies read", goes into the diagnosis. Nothing limits how long stepping can run or how much text it collects. A lock held elsewhere is probably sat out through a plain busy timeout of about 5 s. Since a view is read exactly like a table, a recursive CTE with no ending, or a `hex(zeroblob(...))` column, makes the diagnostic read itself the thing that misbehaves. That is the worst place for it, because it runs when something has already gone wrong.

I'll give `read_spool` a bounds argument with four parts: a time budget, a per-value byte limit, a total byte limit and an optional cancel fd. Time and cancellation belong in a progress handler. It interrupts once the deadline passes or the fd becomes readable, so work inside a single `sqlite3_step` is cut short, not just the gaps between rows. The plain busy timeout has to become a busy handler that polls the same fd, so a read waiting on a lock gives up at once. The alternative of running the read in a child process and killing it would handle hangs, but it loses the bodies already read and the reason for stopping.

For size, I check each value's length before copying it and keep a running total. A value over the length limit stops the read with its own message. A body that would push the total over the read limit also stops the read, without being kept. The outcome texts follow one shape: the count of bodies read, then the reason. Examples are "then interrupted after 300 ms", "then a value over the length limit of 1 MiB", "then bodies over the read limit of 1 MiB" and "then cancelled". If the read is cancelled before it ever gets to stepping, as with a lock wait, the outcome is just "cancelled", since no count applies.

A few edge cases need care. The endless view filters with `i < 0`, so it never yields a row: the bound has to fire inside a step, not between rows. A value of 1,200,000 hex characters is over 1 MiB while the earlier rows are tiny, so exactly those earlier bodies survive. With 400,000-byte bodies, two fit under 1 MiB and the third does not. The cancel pipe is never drained, so a later read with the same fd stays cancelled. That is the wanted behaviour once a run is being torn down.

Beyond the reader, the scenario writer needs a way to plant a view. `write_spool` gains an optional view body: the rows go into a `stored` table, and `messages` becomes a view over it. The runner's `read_spool_bodies` passes `runner::interrupt_fd()` as the cancel fd, so interrupting a run also ends a stuck spool read.

The tests should be parameterised over four cases, each checking both the bodies kept and the exact outcome. A view that ends is read fully. An endless view is interrupted at 300 ms. An oversized value keeps the two bodies before it. Oversized bodies stop after two. A separate test sets a one-hour time bound, so only cancellation can end the read. It writes the pipe from a thread after 200 ms while the read works through the endless view, then holds `BEGIN EXCLUSIVE` from another connection to check that a waiting read returns "cancelled" immediately.